New file names that contain DEL or C1 control characters are accepted today. Such characters turn up when a tag's undefined Windows-1252 bytes are read as C1, and file managers and terminals show them wrongly or not at all. Reject them as bad names, but keep accepting ordinary Latin-1 characters such as the no-break space.

checkNewName returns code::kBadFileName for an empty name, ".dold", and the usual Windows-reserved punctuation, and in the default branch for any character below 0x20. DEL (0x7F) and the C1 block (0x80–0x9F) get through. Some of those are what an undefined Windows-1252 byte becomes when a tag is decoded as Latin-1, so such names show up in practice and display as garbage or invisibly. I'll widen the default check to also reject 0x7F through 0x9F inclusive. A list of individual characters would be fragile, and going further up would wrongly catch real Latin-1 text.

The bounds need pinning. In RefusedNamesGetTheirCodes I'll add "del\x7f" plus two C1 cases, "\xc2\x81" and "\xc2\x9d", which are probably UTF-8 for U+0081 and U+009D once name() converts them. U+00A0 sits just past the range, so "nbsp\u00a0ok" should still give code::kOk and show the upper bound isn't over-eager.